The log from the UKDCP device search comes out in the wrong order. When a bad datagram arrives, the error about the broken frame shows up before the line that quotes the datagram itself. For a good WHO answer, anything written by code that receives the device record appears before the answer's own fields. Anyone reading the log to trace a search sees effects before their causes. Each datagram's line should come first, then whatever handling it writes. An answer's fields should stay together and come before anything the record's receivers log. A test should hold this order through the program's real log output.

Right now handleDatagram builds one LogLines for lcIntercom at the top. It adds the quoted datagram to it when debug is on and m_traceRate allows. It then passes the same object into handleWhoResp, which adds the logged record fields. LogLines probably writes its collected lines as a group when it goes away, and this one lives until handleDatagram returns. So the datagram line is held back while the header check writes its "ERROR - bledna ramka UKDCP" line directly. For a WHO answer, the fields are probably still waiting when the record reaches the receivedData receivers, so whatever they log comes first. Keeping the lines together was the reason for the shared object, and that is exactly what breaks the order.

I'll split the lifetimes instead of trying to flush one long-lived object at the right moments. The datagram line gets its own temporary LogLines that goes out at the end of its statement, before the header check runs. handleWhoResp builds a local LogLines inside its isDebugEnabled block. That block closes, and the fields go out as one group, before the record is handed on. The gate moves from lines.isEnabled() to lcIntercom().isDebugEnabled(). Because m_traceRate.allow() is still checked only after that, the rate limiter is consulted in the same cases as before. Field texts are still built only when debug output is on. handleWhoResp loses its LogLines parameter, so the header drops both the parameter and the forward declaration of LogLines.

The test has to go through the real output path, not a capturing message handler. Only LogOutput shows how grouped lines interleave with plain qDebug lines. The StderrTo helper now lives privately in the log output test. It moves to a shared support header so that both tests can point stderr at a QTemporaryFile. LogOutput::install cannot be undone cleanly, so the new test runs last among the slots.

The test sends a datagram with a bad tag and then a valid WHO answer, both from 127.0.0.2. It connects a receivedData receiver that writes its own qDebug line, waits for one record, and flushes LogOutput. It then requires this order: the bad datagram's line, then its error, then the answer's datagram line, then the first field. It requires that device_serverPBX sits exactly twelve lines after device_model, so the fields are contiguous. Finally, the receiver's line must come after the last field. On a failed QVERIFY2 check it prints the whole captured output, to make any misordering easy to read.